The embedded-picture decoder is meant to give exactly the image JUCE's own PNG reader gives, but it doesn't for RGB PNGs that carry a tRNS colour-key chunk. JUCE turns that key into transparency. Our decoder ignores it and returns a fully opaque RGB image, so the marked colour shows up as solid pixels. Such pictures should be refused by this decoder, like other forms it doesn't handle, rather than decoded differently from JUCE. While touching the file, its formatting should also follow the project's current style.

Right now `decodeEmbedded` checks the PNG signature, creates the libpng read and info structs, and reads the header through `readHeader`. It accepts only 8-bit, non-interlaced RGB or RGBA images, with both sides non-zero and no larger than `largest` (8192). Anything else gives an empty image. RGB data goes into a `juce::Image::RGB` and RGBA into a premultiplied ARGB image, which mirrors what the comment says JUCE's reader does. The test compares the result against `juce::ImageFileFormat::loadFrom` for every artwork entry.

The gap is the tRNS chunk. An RGB PNG can name one colour as fully transparent through tRNS. JUCE's reader turns that into an alpha channel, so it hands back an image with alpha. Our path never looks for the chunk, so it treats the file as plain RGB, writes three bytes per pixel and keeps the keyed colour opaque. The header check passes, so nothing stops it. The "same image as JUCE" promise quietly breaks for these files.

One fix the code almost invites is to accept the key: call libpng's tRNS-to-alpha transform, switch to the ARGB path and premultiply. But then the image format, the byte stride, and the exact alpha and premultiply results would all have to match JUCE's handling of keyed images bit for bit. That is a new decoding mode to keep correct for a rare case. The simpler choice is to detect the chunk and decline. I'll record whether tRNS is present in `Header` while `readHeader` runs, using `png_get_valid` with `PNG_INFO_tRNS` right after `png_get_IHDR`. Then I'll add that flag to the list of rejection conditions in `decodeEmbedded`. An empty return is already how this decoder says "not mine". Whether every caller then falls back to JUCE's reader still needs a look.

Edge cases: the spec doesn't allow tRNS on RGBA images, but the flag rejects any image carrying it, so a malformed RGBA file with the chunk is declined too. Palette and greyscale images are already refused by the colour-type check. The query has to run after `png_read_info`, so it sits inside `readHeader`, where the error jump is already set up. Separately, I'm reformatting the file to the project's current clang-format style: no space after `!` or after C-style casts, rewrapped long calls, and a blank line before `Header`. The same reformat applies to the PNG writer and the decoder test. None of that changes behaviour.

For tests, the existing loop asserts that every embedded artwork decodes to a valid image. If any artwork happens to carry tRNS, that assertion would now fail. I should check the artwork, and probably change the test so it accepts a decline there as long as JUCE's result is still available. I also want a focused test: build an 8-bit RGB PNG with a tRNS chunk and expect `decodeEmbedded` to return an invalid image. A matching RGB PNG without the chunk should still decode and equal `decodeWithJuce` pixel for pixel.